There is no way today to check the shared record store from the desktop app. Under Options > Record Store, a Test action should connect to the PostgreSQL server, report how many rows it holds, and state the server's own error when the connection fails, such as a wrong password. That way staff can confirm the settings before relying on them.

The shared-store test already runs two stations through an outage against a real PostgreSQL instance and checks that every row arrives exactly once. At that point the store holds 7 rows. That makes it the natural place to pin down a test call on PsqlRecordServer. The call should be asynchronous, like the other server requests here, and its callback should carry a count plus an error string. I'm extending this test rather than building a separate fixture because the populated database and the pg helper are already there. I can rewrite the pgpass file with a bad password and build a second PsqlRecordServer with the same socket dir, port, database and role.

The test should check three things. A correct connection yields a count of 7. A bad password surfaces the server's "password authentication failed" text rather than a generic message. Both answers arrive within the wait limit. The dialog and the information-bar count also need their captions measured elsewhere.